The bilan window shows only what has been spent so far. The month's estimate exists, but the chart gives no sense of how much more the current pace will add before today ends or before the month ends. I want the price still expected at this pace stacked on the current bar, hatched and with its own legend entry. Per day, that means today's share. Per month, it means the month's remainder. Past periods, ranges without today, the volume chart and months with nothing more expected stay as they are. The split must hold across daylight-saving changes, whose days run 23 or 25 hours.

The estimation code already projects the month's price from its records so far. Nothing turns that projection into "what is still to come", and nothing splits off the part that falls before the end of today. I plan a helper, ResteDuMois, that takes the month's estimate and the present moment. It returns a ResteAttendu holding today's date, the estimate minus the month's price so far, and today's share of that. It returns nothing when there is no estimate. The "avant trois jours" case, at 23:59:59 on the 3rd, pins down that threshold.

Today's share should come from the pace over the seconds left in the month, not over whole days. On April 11 at midnight, 22,60 F over 10 days projects 67,80 F. That leaves 45,20 F over 20 days, so 2,26 F today. At 18:00 only six hours of today remain, which gives 0,53 F out of 40,47 F. On October 25th the day has 25 hours. Counting in 24-hour days would give 1,01 F instead of 1,04 F, so I count seconds in the Europe/Paris zone. On the last day the two amounts must be equal. A month with no records gives zero for both, not "no estimate". The test table also places a large amount on the last day of the previous month, which checks that the previous month never leaks into the figure.

Elsewhere, PrepareBilan takes an optional remainder, and PartPrevueDe picks the bar it belongs to. That bar is today's per day or the current month's per month. PartPrevueDe returns nothing when no bar is the current period or the amount is zero. The window then draws stacked series with a "Prévu à ce rythme" legend and stretches the axis to the top of the stack. The volume view stays as before.